Re-initialising a kernel timer while it is still set leaves its old expiry scheduled on the machine clock. When the due time comes, the stale event fires against memory that may now belong to something else. It can signal or rewrite that memory and queue a DPC the caller never asked for. Drivers reuse timer storage, so this is a real hazard. KeInitializeTimerEx should leave nothing pending for that storage, whatever bytes the memory holds afterwards. The old due time must then neither signal the timer nor queue its DPC.

Today each inserted timer is one clock event, scheduled under DispatcherLock by KeSetTimerEx (and by Expire for periodic rearming). Its id is kept in timer->TimerId. KeCancelTimer checks Header.Inserted and calls CancelLocked on that id. KeInitializeTimerEx just writes the header fields and never looks at the clock. So if a set timer is initialised again, its event stays queued with the timer pointer as its argument. Expire will later run on that memory: it may clear Inserted or reschedule, and if timer->Dpc is set it will queue the DPC.

The obvious fix is for KeInitializeTimerEx to read Header.Inserted and TimerId and cancel. That doesn't work. The memory being initialised can't be trusted: it may be fresh garbage that happens to say "inserted", or stale bytes of a timer that really is set. Cancelling on the strength of those fields could cancel someone else's event, or miss the real one. Instead I'll keep a side map from PKTIMER to ClockEventId, guarded by DispatcherLock, as the authority on which timers are inserted. KeSetTimerEx and the periodic branch of Expire record the current id. The one-shot branch of Expire and KeCancelTimer erase the entry. KeInitializeTimerEx takes the lock, looks up the pointer, cancels the recorded event and erases it before writing the header. Callers get no new API.

The test must cover the bad case exactly. Set a timer with a DPC in raw storage and snapshot the bytes. Initialise it again, then copy the snapshot back, so the memory looks exactly like a set timer. Then run the clock past the due time. No DPC may run, and the bytes must stay unchanged, which shows Expire never touched them.